Building the section directories for a large config file can run out of memory. Today that failure escapes from the appendix step of ConfigFile::loadComplete and takes the load down with it, even though directories are only an aid to readers. When memory runs short, the load should still succeed and publish a shared copy that carries no directories, and readers should then parse the sections themselves. The directory tests need to keep working once the image comes back in a form other than a std::string.

SectionDirectories::build currently returns a std::string, and readPlainChildren and appendDirectory work on std::vectors of PlainChildText, entries and hash slots. Any of these can throw std::bad_alloc partway through, and nothing in the maker that loadComplete hands to SharedFileCopy catches it. The new header shows build returning DirectoryImage, which is platform::BlockArray<char>, and the AppendixMaker is changed to return BlockArray<char>. The containers then report failure by returning false from push, append and assign, and a qualifying section that can't get memory is treated as not qualifying. The maker in loadComplete also catches std::bad_alloc and returns an empty DirectoryImage, which means a copy without directories.

In this test file, every call site binds the result of build to a const std::string, and SectionDirectories is constructed from that string and the text. That won't compile against a BlockArray return. Copying the bytes out through data() and size() at each call site would just repeat the same conversion, so I'll add a small helper, imageOf, that builds the image and returns it as a std::string, and call it in the child-lookup, non-plain-children and malformed-image tests. The malformed-image test still cuts the string at fixed offsets and at image.size() / 2 and image.size() - 8, so it needs a real std::string to cut. The authenticate-request fixture gets the same copy, done in place.

What the tests must still pin down is unchanged: the bytes of the image stay the same across the new container, directories read back matching the parsed tree, and truncated images read as none. Making the allocation-failure path itself testable probably requires a hook in platform/memory, which still needs a look.